The macro expander and the AppCDS cache-generation preparation each take the whole package object. Because of that, both units depend on the package. A tool or test that only wants to set up macros, or clear and create a cache folder, has to build a full package first. Both should instead take only the values they actually use: the settings, the JVM library path and the cache directory for macros, and the cache directory and file name for cache preparation. Their behaviour must stay the same.

Today `MacroExpander::Initialize(AppPackage&)` reads `package.settings`, falling back to an empty `PackageSettings` when it is null. It derives `$JREHOME` from `GetJVMLibraryFileName()` and `$CACHEDIR` from `GetAppCDSCacheDirectory()`. There is also a no-argument overload that reaches for `AppPackage::GetInstance()`. `PrepareAppCDSCacheGeneration(AppPackage&)` asks the package for the cache directory. If the directory is missing, it creates it and returns. Otherwise it deletes an existing cache file. Both files include `launch/AppPackage.h` only for these calls, and that is the coupling I want gone.

For cache preparation the inputs are just two strings, so I pass the directory and file name directly and keep the create-then-return versus delete logic exactly as it is. For macros, passing three loose values is clumsy. The JVM library name and cache directory are probably computed lazily and may depend on macro state, so I bundle them in a `MacroSources` value: a settings pointer plus two optional callables. The package supplies it through `GetMacroSources()`. When a callable is empty, `$JREHOME` and `$CACHEDIR` become empty strings, and a null settings pointer still falls back to empty settings. I drop the no-argument `Initialize` because it hid the singleton dependency; its callers, if any remain, still need a look. Every current call site changes: the runner, the measurement tool, the launch-view helper, and the package tests on both platforms. The measurement tool also drops its dynamic cast to `WindowsPlatform` and gives `SharedLibrary` a caption function from `MessageCatalog`.

Tests should confirm that the macros still resolve `$JREHOME` and the runtime paths from a loaded package. They should also confirm that cache preparation first creates a missing directory, and on a later call deletes an existing archive while keeping the directory.